User-facing error and status text is written as inline literals scattered across many source files, in a mix of Chinese and English. The same "task does not exist" message is duplicated in several command handlers. Gather this text in one place so wording stays consistent and is easier to review and translate.

In cmd_preview_task, when the requested id does not match any entry in the loaded config's tasks, the function returns fail with an inline Chinese string meaning "task does not exist". Two stored_task helpers elsewhere repeat that exact literal, and the other command, IPC, tray and autostart code has its own inline strings. If one copy changes, the copies drift apart, and there is no single list of what users can see.

I am moving every such string into a shared messages header under an app_messages namespace. Here I include it and return app_messages::kNoSuchTask. I am not wrapping the failure in a helper function, because a named constant keeps the handler's control flow exactly as it is. The text should not change. A test should call preview with an unknown id and check that the error equals the shared constant, and that it still equals what the stored_task paths return.